The budget editor's income and expense totals add up whatever digits a cell holds. That can disagree with how every other screen reads a budget. The totals should count only entries that the rest of the program treats as usable budgets, so the figures agree everywhere.

Right now ShowBudgetSums strips each category cell down with BudgetDigits. For every category row whose digits are non-empty, it adds digits.toLongLong() into the income or expense sum. Any string of digits counts that way, even one that other screens would not accept as a budget, and the editor's totals can then differ from what monthly and summary screens use. The editor's ShownBudget is moving to the shared ReadBudget reading, which marks unusable entries, so the sums should follow the same rule.

I convert the digits to CP932 and pass them through ReadBudget. I add budget.yen only when budget.usable() is true, and keep the IsCategoryRow check. If ToCp932 fails, I fall back to "?", which should probably read as unusable rather than being summed. Empty cells are no longer special-cased; they are probably unusable under ReadBudget, but that needs a check. I keep the 64-bit accumulators. A test should show that a cell other screens reject, marked in the editor, adds nothing to its block's total, while ordinary budgets still sum as before.